When resolving a large CSV in a terminal, the percentage progress shown on stderr is not cleared before the command reports a result or an error. An error like the unclosed-quote message is printed on the same line, glued to a leftover "42%" or similar. The bare number also gives no hint of which tool is printing it. The progress line should carry the tool's usual "kuranto-query: " prefix, and it should be fully erased before anything else is written to stderr, so error messages start on a clean line.

Today ProgressLine only prints when stderr is a terminal. After the quiet second it rewrites "\r%3u%%" at most every 200 ms, and it relies on its destructor to wipe the line with a carriage return, fifteen spaces and another carriage return. The destructor runs when RunResolveCsv's scope ends. That is after the kUnclosedQuote branch and any other diagnostics have already been printed, so those messages land right behind the percentage. Any clearing then happens on the following line, where it is useless.

I'll turn the cleanup into an explicit Finish() call made right after AnnotateCsv returns and before any outcome is inspected. That fixes the ordering without depending on scope tricks. Finish resets printed_, so a second call does nothing. I'm dropping the destructor rather than keeping both. With both, the destructor would find printed_ already reset and erase nothing. The catch is that if AnnotateCsv throws, the line stays on screen. I accept that for now, but it deserves a look. The progress text now starts with a shared kLabel. The blanking width is derived from it as sizeof kLabel + 4. The sizeof counts the terminator, so that gives the label length plus five columns, enough to cover "100%". A fixed fifteen-space blank would no longer cover the longer line. The diagnostic strings still spell the prefix out literally, so the two could drift apart later. The file also passes std::ref, so it should include <functional> directly.

A test is awkward because progress is only printed on a terminal. At minimum it should pin that piped stderr for an unclosed-quote input contains the error message and no carriage returns or percentages. Under a pseudo-terminal, it should check that the error text begins after the clearing sequence.